Opening a DVD volume fails today: the document's DVD open path simply returns false, because the media-graph session manager cannot play a DVD folder or drive. Users need File > Open > DVD to play a disc into a channel. They also need the document's DVD commands, the pane's keys and the pane's mouse to drive the disc's menus and titles while it plays.

The session manager already special-cases DV capture. RunDVGraph is a separate path, and m_DeviceControl is a member that the control calls reach only while the DV graph is attached. The IMediaSession interface gains default DVD entry points that refuse everything. The manager has to override them for a session opened with device category 6. I want a RunDvdGraph path that builds a DVD graph object and forwards requests, allowed-command queries, keys (Enter and arrows) and mouse positions to it. Without the media framework, the stubs return nothing or false.

Unlike m_DeviceControl, the DVD graph can't be a plain member. The reader thread ends the session and would free it while a UI-thread DvdKey or DvdRequest is running. So I hold it in a std::shared_ptr guarded by a mutable mutex. DvdGraph() copies the pointer under the lock, and each operation then works on its own reference. HasDvdGraph is just a null check on that copy. Tests should cover the menu picture, highlight movement by keys and mouse, title and chapter commands, refusal when no DVD runs, and a clean end of session while commands are still arriving.